In the cut dialog, the preview table opens squeezed under the start/end edits. At first open it shows a sliver of its first row, not a usable set of records. The preview should sit beside the edit controls and get the panel's full height, so it shows several records (the test expects at least five). The web page below must still keep most of the window.

Right now BuildPickControls takes only cutPage and pulls its layout out with a qobject_cast to QBoxLayout. That layout is a single vertical column. It inserts the pick form at the top, then appends lblPreview and tblPreview with stretch 1. So the preview competes for height with the start and end edits and the form. With the splitter giving the top panel about a third of the window, the table ends up with almost nothing. I want the page to be a horizontal row: the edits column on the left and the preview column on the right, with the preview spanning the row's full height.

Rather than guessing at the page's layout structure, the constructor hands in both boxes. The form goes into the edits column at index 0. A new vertical layout holds the label and table and joins the row with stretch 3 against the edits' 2. Growing the splitter's top share would take height from the page instead. The label becomes narrower, so it needs word wrap. The test should check that the viewport height divided by the default row height is at least 5, and that the page stays at least 400 px, in both plain cut mode and field-pick mode.